The analysis tests are hard to read and copy code that other test files also copy. Each test defines its own way to run SQL that fails the test on error. Almost every call to the sales, customer and profit analyses is preceded by two lines that reset the start and end dates, because those calls change the dates they are given. Fixture rows are inserted one statement at a time. I want these tests to use the shared test support, and to let each analysis call state its date range on one line. Tests that check the adjusted dates must keep doing so.

Today the file has its own `exec` in an anonymous namespace, which wraps `store::ExecSQL` in `QVERIFY2`. The window-level test files have the same function and are moving to shared helpers in `testsupport`, so this copy should go too. I plan to pull in `testsupport::exec` with a using-declaration, so that the existing calls, such as the `DROP TABLE Pur` in `failureLeavesGridEmpty`, stay as they are. I need to confirm that the shared version reports the failing SQL the same way, so a broken fixture still names the statement that failed.

The larger cost is how the analyses take their dates. `AnalyseSales`, `AnalyseCustomers` and `AnalyseProfit` take `start` and `end` as lvalues they may adjust. The `customers` test proves this: after a call it checks that `end` has become `day("2024-06-01")`. So every later call in the same test has to reassign both dates first. That is why `salesByPeriod`, `salesByProductAndSalesman`, `salesBadInput`, `customers` and `failureLeavesGridEmpty` are full of repeated `start = day(...); end = day(...);` pairs. These hide what each case is actually testing, and it is easy to forget one pair and silently test an adjusted range.

I'll add small file-local wrappers, `runSales`, `runCustomers` and `runProfit`. Each takes the range as two date strings, builds local `QDate`s through `day`, and forwards them, returning the `ChartData`. `runSales` gives product and salesman default values of `QString()`, so most calls are just grouping, amount flag and range. I considered making the analyses take const dates, but that changes production behaviour that callers and the `customers` test depend on. Helpers that own the temporaries keep the API as it is.

There are some edge cases. Tests that look at the adjusted dates must keep calling the analysis directly with their own variables. The first `AnalyseCustomers` call and the `end == 2024-06-01` check stay that way, and I'll leave any other call whose dates are inspected afterwards alone. `salesBadInput` passed an empty literal `""` as the salesman, and with the defaults that becomes a null `QString()`. The analysis probably treats null and empty the same, but I should check its filter condition before relying on that. Any test that keeps the returned chart, such as the empty-range case and the year case, still assigns the wrapper's result.

In `init` I'd like to collapse the three `Pro` inserts and the three `Cus` inserts into one multi-row `VALUES` statement each. This depends on the database behind `store::ExecSQL` accepting multi-row `VALUES`. The `access` naming makes me want to check the engine before relying on it. The escaped `O''Neil扳手` name must keep its doubled quote. If the engine refuses the syntax, the shared `exec` will fail loudly in `init`, which at least makes the problem obvious.

No behaviour under test changes, so the existing assertions are the spec. The same row strings, titles and chart values must still come out, for example `"2024-03-04=3.5"`, `"小李=350.00"` and `{40, 38, 0}`. The injection-style product filter must still leave `Sale` in place, and dropping `Pur` must still leave the grid empty with one prompt message. If any expectation moves, I've either changed a date range by mistake or lost a parameter in forwarding.